Some lines in the fuzz target, and in the settings-checking code it exercises, run past the project's line-length limit. That makes them awkward to read and review, and it would trip a formatter check. Rewrap them to fit the limit without changing behaviour.

In the fuzzer, the statement that picks each setting name is a long ternary. It is laid out with the condition on the first line and the two branches aligned far to the right. The rule-name branch indexes `rules` with `ConsumeIntegralInRange<std::size_t>(0, rules.size() - 1)` and wraps `.Name` in `std::string`, which pushes that line well past the limit. The same problem appears in the settings checker: the warning push in `Append`, the `any_of` in `RefuseUnknownNames`, the strobe disk fallback, and the `UserArmInput` built from `givenLength` or `SpindleToPivot` plus `givenOverhang`.

The fix I want is the formatter's own break. I put a line break after the `=` or the opening paren or brace and indent the continuation, rather than hand-aligning or bringing in temporaries. That way the next formatting run leaves the lines alone. It matters that the fuzzer consumes bytes in exactly the same order: the condition is consumed first, then only the chosen branch. So I change only the whitespace, never the expression order, and existing corpora still map to the same inputs. No behaviour changes, so no new test is needed. Building and running the fuzzer over its current corpus should show identical coverage.